Movies recorded on phones and other rotated sources show up sideways, upside down or mirrored in video textures. Their stream carries a display matrix saying how the picture should be turned, but playback ignores it and reports the decoded size. The texture should show the picture the way ordinary players do, upright, and report the size as displayed. Otherwise portrait clips come out lying on their side with the wrong aspect ratio.

Right now the video texture reports width_ and height_ straight from the codec parameters, and convert has sws_scale write the RGBA picture directly into the caller's target. Nothing reads the stream's display matrix side data, so a rotated or mirrored clip comes out exactly as it was decoded. I want to read AV_PKT_DATA_DISPLAYMATRIX in restore and reduce it to one of the eight axis-aligned orientations through a small picture-orientation helper. width() and height() then return the displayed size, which swaps for quarter turns and transposes. I keep width_ and height_ as the decoded size because the scaler and its strides still work on that size.

I could try to get swscale to rotate, but it only scales and converts formats. So the conversion goes into a decoded_ buffer first, and then orientPicture copies it into target. To avoid an allocation on every frame, the buffer is allocated once at open time and only for non-upright streams. Upright movies keep writing directly into target. If the side data is missing or smaller than nine int32s, the movie is treated as upright. The header comments need to say that target is width() x height() and upright. A test should cover all eight matrices on a quadrant movie and check both the reported size and which colour appears in each displayed quadrant.